Several screens empty a layout before rebuilding it, and each does it differently. Some delete the old widgets at once, some defer deletion, and some hide and detach them first. That risks crashes or flicker on rebuild. Every screen, including the compare tab, should clear its layouts the same reliable way.

In PestanaComparar::calcular, both the normal path and the Error catch block call vaciar(resultado_). That is probably a helper used only by the calculator-style tabs. Elsewhere the project writes the takeAt(0) loop inline in three forms. One deletes item->widget() immediately, which can crash if the rebuild runs from a signal of a child being deleted. One only calls deleteLater(), so the old widgets stay visible until the event loop runs. The third hides the widget, calls setParent(nullptr), then deleteLater(). That third form is the safe one, so it becomes the single behaviour.

I will put it in a shared shell/vaciar_disposicion.h as vaciarDisposicion. A distinct name avoids clashing with the member ColumnaTareas::vaciar. Every tab and card that clears a layout switches to it. If any caller nests sub-layouts, that still needs a look. A test should check three things: the layout count is zero right after the call, the old widgets are hidden at once, and clearing from inside a child button's clicked handler does not crash.